Almost every battle move sets up its layers right after building its move helper, so that call is repeated all over the code and easy to forget. Layer setup should become the default when the helper is built, with a way for moves that skip it to opt out. The class 46 moves 12, 13 and 14 skip it today and must keep behaving exactly as they do. Hand-written two-frame animation loops should also use a shared helper.

The helper's constructor is changing so that it sets up layers on its own, which is what the explicit `m.layers()` call did in the moves that had it. cls46_move12, move13 and move14 build `Move m(side)` without ever calling `layers()`. Under the new default they would suddenly get layer setup they never had, so each needs the opt-out form, `Move m(side, Layers::Keep)`. Dropping the constructor change and keeping explicit calls would leave the duplication in place, so opting out at these few sites is the better trade. Any other place in this file that builds a `Move` still needs a look for the same reason.

In move 13, step 3 animates the bolt by setting `frame = 8 + timer % 2` and then incrementing `timer`. The shared `frame_loop` helper increments first by default, so I have to pass the flag that reads the timer before the increment. Otherwise the bolt's frames shift by one relative to its movement. A test should pin down the bolt's frame sequence and timer values across several ticks, and check that the layers of these three moves' actors match their old values.